Today the only way to get night colours is to switch them on after the window is open. On a boat at night, the screen should come up dark from the first moment. Users want a command-line option, --night, that starts the app with red and dark red on black. It should be listed in --help.

The command-line parser in runCommandLine already knows a handful of options. It fills a StartRequest, which today carries only openHistory from --history, and Qt's own options are let through to the window. I add a --night option beside --history, with help text that names the colours. I then set request.night from parser.isSet, the same way openHistory is set. That keeps the choice in the start request instead of having the window read argv itself. StartRequest needs the new night field, and whatever applies the request probably has to switch the view into night mode. That part still needs a look.

For tests, the help output should list --night after --list-ports. A window started offscreen with --night and closed by SIGTERM should exit with code 0. The settings file it writes at close should contain Night=True under [VIEW], and a run without the option should not contain it.